Mixture density bounds now follow the molar composition instead of the least of the constituents' mass densities. The spinodal-loop test for foreign liquids whose spinodal lies above rho_max assumes the old, lower bound. It still needs to exercise that case so its check keeps meaning something.

The test AForeignLiquidSpinodalAboveRhoMaxDoesNotDependOnEarlierCalls builds a two-constituent fluid and walks spinodals for several x1 values, starting each walk at m->rho_max. It counts the cases above rho_max. Until now tpf_mix_limits set rho_max to the least of the constituents' bounds converted to moles of the mixture (about 20.68 mol/L here), which lies below these foreign liquids' spinodals. tpf_mix_limits is moving to tpf_mix_rho_max_estimate, a mole-fraction weighted bound at the mixture's reducing density. That probably raises rho_max, so the spinodals may no longer sit above it and the test would quietly stop covering its case.

I could pick new compositions, but the spinodals' positions relative to the new estimate are not something I want the test to depend on. Instead, right after the fluid is built, I set m->rho_max in the test to the old formula: the least of comp[i]->rho_max times comp[i]->molar_mass, divided by m->molar_mass. A comment states the 20.68 mol/L value. The rest of the test stays as it is, so it still pins that the result does not depend on earlier calls and that cases above rho_max occur. It is worth checking that this override does not carry over to other tests that use the same fluid.